Exporting a VRML scene with a Text of many lines to a mesh takes far too long. Every line starts at the same x, and an export of a few thousand lines can run for hours. The export should finish in reasonable time and still close round shapes exactly at their seams. A mesh export should also never write more triangles than its limit allows. The shapes past that limit should be left out, in drawing order, with a single warning naming the first one left out. Both behaviours need regression tests in the mesh export suite.

Coin builds the closing seam of a round shape a hair away from where the shape opened, so before writing, the exporter merges points closer than 1/65536 of the shape's largest coordinate. `joinNearPoints` does this today by sorting the unique points by x. For each point it then walks forward through every later point whose x is within the tolerance, comparing y and z. That walk is quadratic whenever many points share an x. Text is the worst case, because every line begins at the same x, so thousands of lines make each point look at thousands of others.

I want the same rule without that scan. Points are still taken in x order, and each one joins the first earlier point that is close enough. The earlier points are kept in a hash of cells, each as wide as the tolerance, so a point only looks at the 27 cells around it. Tightening the sweep, for example by also sorting on y, would still degrade on columns of aligned points. A grid bounds the work per point. A cell coordinate fits in 21 bits, since a coordinate over the width stays within about ±65537, so three of them pack into one 64-bit key. If the tolerance comes out zero, every point is at the origin; there is nothing to join, and dividing by it would be wrong, so that case returns early.

The test for this builds a Text with 5000 strings of "ab" and exports it to STL. It must succeed, produce one mesh with more than 5000 × 2 × 4 triangles, and finish under a generous 60-second guard, timed with `QElapsedTimer`. The guard only catches a return of the quadratic blow-up; it is not a benchmark.

The second test pins down the triangle budget of a scene export. It uses twenty unit boxes at 12 triangles each, with `options.maxTriangles` set to 100. Eight boxes (96 triangles) fit and the ninth would pass the limit. So "box 8" gets exactly the warning "more triangles than the 100 that are written; the shapes past them are left out", and the file holds 8 × 12 triangles in one mesh. Both slots need declaring, and the test file needs the `QElapsedTimer` include.